The registry browser's values list still draws some rows wrong. When a value name has characters the list's font lacks, such as Japanese, Windows draws them from fallback fonts that are wider than the font's own boxes, so the Name column comes out too narrow and the name is cut short. A seven-digit size does not fit the Size column. A selected row can show boxes or gaps between columns, and this has only been checked with the list focused, not unfocused. All of these should draw whole and clean, with the screenshot test covering each of them.

The screenshot test fills a scratch key with one value of each type, opens the main window, selects a row and checks its pixels. Today it checks the seams between columns of the selected row against COLOR_HIGHLIGHT only. That is the focused case, and the failure message speaks only of a gap. It also checks that the Type column fits "REG_EXPAND_SZ" plus the icon, and that the last column reaches the client edge. It does not look at sizes, at names drawn from fallback fonts, or at the row while the list is unfocused.

The cause of the clipped names is in how columns get measured. The width cache asks GetCharWidth32W for each 256-character block. For characters the font has no glyph for, those advances are the font's own boxes, but the control actually draws the text in runs from fallback fonts, and those runs are wider. So the measured width falls short. The fix is for the cache to mark missing glyphs per block, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. When a text hits one, it is measured whole with TextWidthWithFallback. That keeps the per-block queries for ordinary texts instead of measuring every row the slow way. The Size columns in the browser and the snapshot compare frames also change to be auto-sized, so long sizes fit.

For the scratch data, I need a value with a seven-digit size. A 2 MiB REG_BINARY of 0xA5 bytes gives 2097152. I'll name it "Big binary", which sorts before "BigEndian" and "Binary", so the list order stays alphabetical. The fallback case needs a name long enough that the gap between drawn width and box width actually shows. So I'll lengthen the Japanese part of the "Check" name.

The test itself turns the seam check into a lambda, expectWholeRow. It takes a capture and the expected selection colour, and its message now says "a gap or a box". I run it once focused with COLOR_HIGHLIGHT. Then I move the focus to page.vstPath, pump messages, take a fresh WindowCapture and run it again against InactiveSelectionColor(). After that the focus goes back to values so the remaining checks see the same state as before.

For sizes, the Size column has to be at least the string width of "2097152", plus the icon room the column keeps, plus ScaleByDpi(12) for the label's margins. For fallback names, I walk values.Items(). For each caption where NeedsFallback is true, I take the LVIR_LABEL rect of subitem 0 with ListView_GetSubItemRect. I pass r->Index() + 1, probably because the selected row uses the same offset earlier in the test; that is worth confirming. The label minus ScaleByDpi(4), since it is drawn 2 pixels in from each edge, must be at least TextWidthWithFallback of the caption. I also count these names and expect more than zero. Otherwise, on a system whose list font does have Japanese, the test would pass without checking anything.

Edge cases: GetGlyphIndicesW only runs for blocks from 0x200 up, so Latin text keeps its fast path. Surrogates still fall to Whole. A GDI_ERROR leaves the block's widths unmarked. The header comment also needs to mention boxes with and without focus, and fallback sizes and names. Alongside this, the list tests cover fallback sizing directly, and the drawing test covers a row that has a picture in its data column.